At start-up the program starts SDL video whenever a display is reachable, even when the run will never show a picture, such as a batch run or a session that stays in the menus. Those runs pay the cost of starting video for nothing. The program also needs SDL to be present to start at all. I want video started only when a graphics screen is first opened. If SDL cannot be used, or video will not start, or no window can be made, the picture should go to the terminal preview as it does now, or nowhere. The tone should keep working when SDL is available.

Right now `StartSdlDevices` runs before curses. It sets SDL's no-signal-handlers hint, opens the tone in terminal mode, and, whenever `DisplayReachable()` holds, calls `StartWindowVideo()` and records the result in `g_devices.video`. After curses, `ChoosePicturePresenter` builds a `WindowPresenter` only if that flag is set, with the preview as its fallback. `StopSdlDevices` stops video if it was started and always calls `SDL_Quit()`. The result is that every run on a machine with a display brings up SDL video, whether or not a picture ever appears. This file also links SDL directly through `<SDL.h>`.

The cause is when video is started. The fix is to defer it to the first `Opened` call, which is the first graphics screen. I'll add a small `LazyWindowPresenter` in this file. It holds the fallback pointer. On its first `Opened` it tries `StartWindowVideo()` once, and if that succeeds it creates the real `WindowPresenter` with the same fallback. Every presenter call goes to the window when there is one and to the fallback otherwise. The fallback may be null when the console is not full-screen, so each forward checks for that. `Pump` only reaches the window. The preview is already pumped on its own in `PumpPictureEvents`, so forwarding it here would pump it twice. `triedVideo_` makes sure a failed start is not retried on every screen. In its destructor the class resets the window first and then stops video only if video started, which keeps the old order of teardown.

I considered keeping the video start in `StartSdlDevices` and only moving the window creation later. That would not remove the cost, which is the whole point. I also considered making `WindowPresenter` itself lazy, but that would mix SDL subsystem lifetime into a class that owns one window. A wrapper keeps the change local, and `WindowPresenter` stays as it is. The `DisplayReachable()` check moves into `ChoosePicturePresenter`, so the lazy presenter is installed only when a window could ever work. Otherwise the preview is installed directly, as before.

Starting video after curses is up raises a concern, because SDL may write to standard error. `StartWindowVideo` already wraps itself in `detail::QuietStderr`, so that should hold. I need to check that the quieting is still enough when curses owns the screen. The no-signal-handlers hint was set in this file before any SDL use. Now SDL is loaded through the shared `Sdl()` accessor, so the hint moves into `StartWindowVideo` and `SdlTone::Open`, each setting it before its own init. I should confirm that setting a hint after the library loads but before any subsystem init still takes effect.

Shutdown changes too. `SDL_Quit()` is called only through `SdlIfLoaded()`, so a run that never loaded SDL never touches it. The `Devices::video` flag goes away because the lazy presenter owns that state. Resetting `g_devices.window` before `Quit` means video is stopped first. The tone and window files switch to calling through `Sdl()`. `StartWindowVideo` returns false when the library is missing, so the fallback path covers that case.

Tests should check that installing the presenter does not start video until `Opened` is called, and that a failed start falls back to the preview for that screen and the ones after it, without trying again. They should also cover a null fallback, where calls become no-ops without crashing. Teardown should run `StopWindowVideo` only after a successful start, and `Quit` only when the library was loaded.